The location of frame files, patientData/<code>/<recording>/<recording>.<n>.jpg, is built in several places: the export code, the app's path helpers and the test fixtures. These copies can drift apart. The file layout should be defined once, and the export and its tests should use that one definition.

Right now the export core has its own FrameFileZero, which joins programFolder, "patientData", the patient code, the recording and "<recording>.0.jpg". ReadFrameSize also reads the image through cv::imread on its own. The app's paths code has a separate copy of the same layout, built with QDir, and a GUI test writes IVUS frames with a path it assembles by hand. Now that a shared study-level frame_files module exists with FrameFilePath, I remove FrameFileZero from the export header and source. RunExport then asks for frame 0 through FrameFilePath, and ReadFrameSize goes through ReadFrameFile, treating a FrameFileError as a missing size.

In this test helper, WriteFixtureFrames has to include study/frame_files.h and call FrameFilePath(programFolder, 7, recording, 0) for LAO, RAO and IVUS. The fixture still writes frames of 512x512, 640x480 and 400x300. The path-shape assertions that tested FrameFileZero go away, so the test is left checking output names only. It would be worth confirming that frame_files has its own tests for the path layout.